Every measurement task that uses the spectrum analyzer repeats the same connect-and-fail block: it tries the configured analyzer address and, if that fails, aborts with code -11 and "无法连接频谱仪". We want one shared place for this rule, so that the TSSI, tx spectrum, tx tone and phase noise tasks cannot drift apart.

Today startTssiCommon calls checkOpenAnalyzer with runner->fabConfig->analyzerIP. On a negative result it calls abortRunner(head, -11, "无法连接频谱仪"). Otherwise it goes on to setSpectrumAnalysis and aborts with its own -11 message if that fails. The tx spectrum, tx tone and phase noise runners have the same if/else-if shape. I am moving the connect step into a shared task helper, openTaskAnalyzer, which sits next to the other runner wait helpers. It returns true when the analyzer opens. When it does not, it aborts the runner with the same code and text and returns false. Each caller then reduces to "open && configure < 0 → abort". Short-circuit evaluation keeps the old behaviour: on a connect failure there is no configure call and no second abort.

This file needs the task header included. The header only forward-declares Analyzer, so that should be enough here. A test should pin three cases. An unreachable analyzer aborts with -11 and "无法连接频谱仪" and never calls setSpectrumAnalysis. A reachable analyzer that rejects the frequency and loss gives "设置频谱仪频率和线损失败". Success leaves the runner running.